At start-up the main window builds the memo and contacts pages straight away, even though most sessions only keep the books. They should be made lazily, the first time they are shown or used, like the summary, comparison and settings pages, so that start-up does less work.

Today the TFrmMian constructor creates TabSheet6 (MemoPage) and TabSheet7 (ContactsPage) and places them at once. Of the tab sheets, only TabSheet2 to TabSheet4 go through OnFirstUse. Two other places hold on to the memo page directly. The memo editor's dueCounted is wired to MemoPage::setDueCount, and the after-login hook calls announceDueReminders on it. So I will move both pages to OnFirstUse with their own makers. The due count goes through a window slot, showDueCount, which stores the count and passes it on only if the page already exists. The contacts' group filter is captured at first show alongside the comparison items. Making the page on every count would defeat the point. Each new page also has to honour read-only mode once it is made.

The start-up test already checks that the lazy pages are not made. I'll add TabSheet6 and TabSheet7 to that check so that opening the main window leaves both pages unmade. It is also worth a look that the width measuring and the login path do not build them early. neededWidth will only make the pages whose grids span the window.